Database item and group ids, such as the UserAssist item id "g07-i13", appear as bare string literals in the code. A typo in one compiles cleanly, and a renamed id in the database is silently missed. These ids should be defined once and referred to by name, so the code and the database stay in step.

Right now TWorkObject::NamesAreRot13 checks whether ItemNode's "id" attribute, or an empty string if there is none, equals the literal "g07-i13". That is how it decides whether the found names are ROT13-encoded. The same kind of hard-coded id turns up elsewhere. The icon extractor's GroupIcon compares against "g01" to pick the default-browser icon. Nothing ties these strings to each other or to the XML database, and a literal buried in a comparison tells the reader nothing about which item it means.

I want a shared portable header holding named constants for these ids. This file includes it and compares against kItemUserAssist, and the icon code switches to kGroupSystemBrowser. A constant keeps the existing compare-to-value_or logic and needs no lookup at runtime, so a missing id attribute still yields false. The constants need the exact same text as before. A test should pin down that the UserAssist item still has its names treated as ROT13 and that other items do not.